The hot-water tests and the config-driven setup each find the hot-water generator under the root by their own scan for a hydro box child. The scans already differ on which match wins. Both should use one shared lookup so they cannot drift apart.

Today the test fixture's Generator() walks Root()->m_childList and returns the first child whose m_nKind is NODE_HYDROBOX, or nullptr if there is none. ConfigureHotWater does the same scan but keeps overwriting pGenerator, so it ends with the last hydro box. With a single hydro box under the root the two agree. With more than one, the tests could check a different node than the one the configuration code sets up. I plan to put the rule in one place, FindHotWaterGenerator taking the root by reference, declared in editing/HydroBoxConfig.h, and call it from both sites. I'm not widening or changing the search criteria at the same time.

ConfigureHotWater keeps its "only the hot-water series has a hydro box" failure when the lookup returns null. The fixture includes the new header. Tanks() still dereferences Generator() directly, so it still relies on a generator being present. A test should pin down that the generator the fixture finds is the same node ConfigureHotWater configured, and that a root without a hydro box yields null.